Parallel parsing of log files is bound up with the parse cache. Each job carries a file stamp, and the result is a cached per-file contribution produced by StatsEngine::parseLog. The cache is moving to an SQLite store that holds stored log records, and the builder now folds results itself. Parallel parsing should simply produce a fresh read of each log with the reader for its kind. Jobs should still be ordered largest first, so the workload stays balanced across cores.

Today parseInParallel sorts its job pointers by file size, largest first. It takes the size from the optional stamp, counting a missing stamp as 0. Each worker then stores StatsEngine::parseLog(path, kind, scratch) into the job's FileContribution result. That couples this file to FileStamp and to the cache's result type. Now that the cache stores LogRead records and StatsBuilder owns the fold, the job should carry only what reading needs. That is the path, the kind, a plain int64 sizeHint used only for ordering, and a LogRead result.

I'll add StatsEngine::readLog in this file. It dispatches to readClaudeLog for Claude logs and to CodexParser::readRollout for everything else, reusing the per-thread ParseScratch, and it needs those two headers included here. I'll declare it in the header so the builder can call it for single reads. The sort comparator becomes a plain comparison of sizeHint. stable_sort keeps equal-size jobs in their given order, and the threading stays as it is. Callers that built jobs with an index and a stamp probably need updating to fill in sizeHint. A test should check that a parallel run gives the same LogRead results as serial readLog calls, for both kinds, including jobs whose sizeHint is 0.